Numeric columns in tag reports spill past their declared width. A value whose digits do not fit its column pushes every column after it to the right and breaks the paper layout. This happens with fixed-point, integer, and string-formatted numbers alike. Very large fixed-point numbers are switched to exponent notation, which in a narrow column still overruns. A number that is too wide should first lose decimal places, re-rounded each time, until it fits. If it cannot fit even as a whole number, its field should be filled with '*' of exactly the column's width, as printed ledgers conventionally show overflow.

Today FormatReal builds a printf format from the spec and hands it to snprintf. A printf width is only a minimum, so a value wider than the field prints at full length. The one guard is for fixed conversions at or above 1e15, which are switched to 'e' so they don't print hundreds of digits. That guard ignores the column width, and an exponent form can still overrun a narrow field. In FormatColumnValue, integer conversions go straight through FormatInteger. For 's' and 'c' columns, the value is printed with precision 2 and no width, then handed to FormatString. Neither path checks the result against the column.

I'll pull the snprintf step out into a small printer and add a fitting step after it. If there is no width, or the text already fits, nothing changes. For 'f'/'F', I step the precision down from the requested one (6 if none was given) to zero. Each time I re-round the value to that many decimals with NumRound before printing, so the shortened figure follows the project's own rounding instead of whatever snprintf does at that precision. The first result that fits wins. Anything still too wide, and any 'e', 'g' or integer conversion that overflows, becomes width copies of '*'. I don't want to turn narrow overflows into exponent form: it is rarely shorter in a tight column, and stars make the overflow obvious.

The 1e15 switch to 'e' should apply only when there is no width, since an unbounded field has no column to respect. With a width, anything at or above 1e30 goes straight to stars. Printing that many digits only to discard them is pointless, and the fitting loop also refuses to try values that large. Width counts the minus sign, since the length check is on the whole printed text. Non-finite values keep going to PadTo("*").

FormatColumnValue also has to change. Integer columns pass the FormatInteger text through the fitter with conversion 'd', so they only ever become stars. String-style columns print at precision 2 with no width, then fit to the column's own width before FormatString pads it. In that no-width print, values of 1e15 or more come out in 'e' form and will almost certainly end as stars. The plain fixed path just calls FormatReal, which now fits on its own.

Tests should pin down a few cases. A value that fits is unchanged. In a %7.2f column, 12345.678 becomes 12345.7. At width 5 it becomes 12346, and at width 4 it becomes four stars. A negative value loses decimals because of its sign. A %3d integer of 12345 gives three stars. An 's' column narrower than the two-decimal text gets shortened. A huge value in a wide column gives stars, while with no width it still prints in exponent form.